The registration-list filing code, which builds the Sociálna poisťovňa RLZEC XML, uses field names that are hard to read for anyone who doesn't know the legacy Slovak abbreviations. Examples are statObcan, rodStav, tpStreet/ppStreet, banka2U, fzUvazok, datumOd/datumDo and foTitulPred, and the header itself is named after the old "reg listy" form. I want these pieces to have plain, descriptive English names so the employee, employer and row structures explain themselves. The XML the filing produces must stay exactly the same, and the tests must keep passing against the renamed fields.

The filing currently carries its data in three plain structs: RlEmployer, RlEmployee and RlRow. Each XML element except cisloUctu, which joins predcisloU and cisloU, is filled straight from one member. person() writes statObcan into statP and rodStav into stav. addressesAndAccount() sends the tp* fields to the permanent address and the pp* fields to the correspondence address, but only when ppCity is non-empty. The account block is written only when both cisloU and bankaU are set, and banka2U goes into nazovSidloBanky. The date members datumOd/datumDo feed datVzniku, datUplatnenia and datVznikPoist. The names are terse legacy abbreviations: tp means permanent residence, pp means postal, and banka2U is really the bank's name. A reader has to decode them against the schema to know what they mean, and that is the whole problem. The behaviour is correct.

So this is a pure rename. I'll keep the struct names, the XML tag strings and every condition as they are, and only change what the members are called. On RlEmployee, statObcan becomes citizenship and rodStav becomes maritalStatus. The tp* fields become permanentStreet, permanentCity, permanentZip, permanentZip2 and permanentCountry, and the pp* fields get the matching postal* names. fzUvazok becomes workingTime, prevName becomes previousName and banka2U becomes bankName. On RlRow, datumOd/datumDo become dateFrom/dateTo. On RlEmployer, foTitulPred becomes titleBeforeName. The header also gets a descriptive name, registration_lists.h, and kRegListyNamespace/kRegListySchema become kRegistrationList* to match. The namespace and schema string values stay the same.

I'm choosing not to rename everything in one sweep. Fields like predcisloU, cisloU, bankaU, dochodok, typZec, prerusenie, and the employer's ka*/adr* groups stay as they are for now. They are either closer to the schema element names or used in more places, and a partial, reviewable step is better than touching every line. I also won't touch the XmlText helper calls such as Xml_prvy_atribut. They belong to the shared rex_sp_xml layer, and renaming them would spread the change well beyond this filing.

The usual risk with a rename is mixing up the two address groups when permanent and postal are renamed in parallel. I need the permanent group to still feed the first employeeAddress call and the korAdresa guard to test postalCity. The other risk is losing a use that only compiles by accident, which shouldn't happen because every old name disappears from the struct. ppZip2 must become postalZip2 too, even though the test fixture never sets it.

Every include of the old header has to move to the new path: the generator source, the TFormNEP1 window source, and the test. Other includers probably exist and need a grep. In the window source I'm also tidying the Slovak member names while I'm there: Operacie becomes operationsMenu, Novy_zaznam becomes newRecordAction, PovodnyStav becomes SavedTableState, and g_okno becomes g_window. The objectName strings such as "Operacie" and "Novy_zaznam" stay, because anything that looks widgets up by name depends on them. Any remaining users of the constants or fields elsewhere still need a look.

For the tests, the fixtures kovac(), horvathova() and riadok() just assign through the new names. The assertion on rows[2].datumOd becomes dateFrom, still expecting 15.1.2007. The natural-person case sets titleBeforeName to blanks and should still produce no titul element. The existing XML expectations are the real guard: if the generated documents come out byte-identical, the rename changed nothing observable, and that is what the tests should keep pinning down.